When a peak reservation carries a price smaller than its meal part, nothing pins down the result. The room part must come out as nought, never negative, and the reservation's rate must stay unchanged, like the no-price case but without the unpriced error.

The data table already covers reservation 90101 for peak, off-peak then peak, and "none", where "none" yields "0|0|0" with no room:meal pairs and the unpriced error for DX. It does not cover an explicit price below the meal part. For an "S1 S2" stay, I read the expected room:meal pairs for the off-peak-then-peak row as "280000:20000" for a peak night. That suggests a price of 15000 is under the meal part, so subtracting the meal part would go below zero. The code under test probably needs to floor the room portion at zero and leave the rate as it is, so I should check how that subtraction is done now.

I am adding a row next to the "none" case so the contrast stays visible. With price "15000", I expect "0|0|0" and pairs "0:15000,0:15000". The meal part then holds the whole price and the room part is nought. The last column stays empty, because a price is given and no unpriced error should fire. A short comment explains why the rate stays unchanged.